Consoles cannot work with records through the service today. Any list, status-table or record-change request is an unlisted code, so the connection is closed. Nothing is pushed to consoles when the core changes state beyond releasing held disks. Consoles need to browse and edit records and get live status and change notifications.

Right now handle_message dispatches a fixed set of console codes, such as CONSOLE_PROFILE_DELETE. Its default branch returns false, which closes the connection, so every record request kills the session. onServiceStatusChange does only two things: at status 2 it calls CloseAPIHandle so disks are not held while the core goes down, then it stores m_nServiceStatus.

I'll put record handling in its own file. The default branch asks a static IsRecordCommand and, on a match, hands the request to OnRecordCommand. Other unknown codes still return false. This keeps the big switch from growing with every record code.

For status, onServiceStatusChange delegates to a single OnServiceStatusEvents. That function has to keep the status-2 CloseAPIHandle behaviour. It probably also registers the API callbacks at status 0. It runs before m_nServiceStatus is updated, so it sees the old value.

Those callbacks run on the thread that made the change, often with a manager lock held. They must take the table lock only after that lock and never call back into the API. The status senders ask the core outside the table lock.

MakeAbsoluteDiskPath becomes public for the record handlers, and it can now return an empty string.

Tests should check three things. An unknown non-record code still closes the connection. A record code is answered. Status 2 still releases the handle.